The recorder's unit test and the main-window test each carry their own copy of the same test plumbing. Both collect the recorder's toast messages, read the camera log file, run vxraw on a finished recording and measure its time span, and point HOME, XDG and camera directories at a throwaway folder. The copies have already drifted: the recorder test's check ignores whether vxraw crashed and prints nothing when it fails. I want one shared, consistent set of these helpers that both tests use, so a fix lands in every test at once.

Today this test defines its own `Tip` struct and a `TipLog` whose constructor connects to a `VxFileRecorder` with a queued connection. It also has a `logText()` that reads the file at `Logger::Instance().logFilePath()`, and a `checkedDurationSeconds()` that runs `VX_VXRAW_EXE check` and returns the span in seconds, or -1. `main` sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and VEXADIN_CAMERA_DIR under a `QTemporaryDir` before it builds the `QCoreApplication`. The main-window test has near-identical versions: a `TipLog` with `watch(MainWidget&)` and `last()`, `logFileText()`, and a `FileSpan`/`checkedRecording()` pair.

The two vxraw checks differ in a way that matters. The window test's version also rejects an abnormal exit status, and it logs vxraw's stdout and stderr through `qWarning` when the check fails. This test's version only looks at the exit code and stays silent. Fixing that here by hand would just leave two copies to drift again, so I'm moving all of it into shared support code. There will be a recording-checks part for tips, the camera log text and the vxraw check, and an isolated-home part for the environment setup. Both tests include them.

I'm keeping the window test's shape as the model: a `FileSpan` with `ok`, `first`, `last` and `seconds()`, rather than this file's single double with -1 as a sentinel. The sentinel mixes "invalid" with a value. With -1, the timed test's bounds check (above 0.8 and below 1.9) fails with just "-1" and no reason. Now I can assert `span.ok` first, so a vxraw failure shows up as its own failure, with the warning output, before the duration is judged. The places that only cared that the file is valid (`seconds >= 0`) become `checkedRecording(...).ok`.

`TipLog` can no longer take the recorder in its constructor, because the window test wires it to both the window and its recorder. I'm going with a default-constructed log plus `watch()`. The shared one probably needs an overload taking a `VxFileRecorder*` next to whatever the window test uses, and that still needs a look. Here every use becomes `TipLog log; log.watch(&recorder);`. The loop over the tips has to name `vxtest::Tip`, since the local struct is going away. I'm pulling in `checkedRecording` and `TipLog` with using-declarations and calling `vxtest::cameraLogText()` in full. `<QProcess>` is no longer needed in this file.

For the environment, `useIsolatedHome` takes the temp dir path as a std::string. Two ordering constraints must survive. The `QTemporaryDir` has to live in `main` for the whole run. The call has to come before `QCoreApplication` and before anything touches the logger or `QStandardPaths`, so settings, logs and camera caches land in the temp folder. I'm assuming the shared function sets the same five variables this file sets now. If it doesn't, `cameraLogText()` may read a different log than the recorder writes, so that's worth checking.

The tests themselves should pin down the same behaviour as before. Refusals still produce two "Currently being recorded." warnings and no files. The timed recording stops itself within 0.8–1.9 s, adds exactly one "recording end" to the camera log, and the log also contains "recording start". Stopping early and destroying the recorder both add a "recording end" and leave files vxraw accepts. A manual recording already in progress is left alone. Beyond that, I'll confirm the window test still builds and passes against the shared versions.